Opening a directory from a location URL should work for LDAP domain controllers the same way it works for the embedded store. Today nothing connects "ldap://" or "ldaps://" URLs to the LDAP backend. Joining a domain, and opening the joined directory afterwards, need that connection.

Right now the LDAP backend only exposes OpenLdapDirectory, which takes an LdapOptions and checks the URL. The generic entry point, dirsvc::OpenDirectory, takes a DirectoryLocation carrying url, domainDns, caCertFile, machineUser and machinePassword. The join code and OpenJoinedDirectory route through that generic call. The embedded side is gaining a registration function that hooks its "embedded:" scheme into the dirsvc scheme table. LDAP needs the same kind of hook, or those generic calls cannot reach it. I'll add RegisterLdapSchemes in the ldapdir namespace. It builds one lambda that copies the five location fields into LdapOptions and calls OpenLdapDirectory, then registers that lambda under both "ldap" and "ldaps".

Doing it this way keeps dirsvc free of any LDAP dependency. The alternative would be for OpenDirectory to special-case URL prefixes itself, which would pull the backend back in. The URL check stays in OpenLdapDirectory, so the error text is unchanged. Some startup code still has to call RegisterLdapSchemes, and that needs a look. A test should open both ldap:// and ldaps:// locations through OpenDirectory and confirm that each field is carried over into LdapOptions.